When a stored day is loaded, its files are read one after another with nothing to keep another program from storing new data part way through. The loaded day can then mix old and new files. Loading should read the whole day as one consistent set. When that cannot be guaranteed, it should report the problem instead.

LoadStoredDay builds a DayBook, checks that the race file exists, and hands it to ReadStoredDay, which reads the day's several files in turn. Another program writing into the same data folder can replace one of those files between two reads. The book then holds races from one version of the store and odds from another. The main form's LoadDay, the change reader and the report runner need the same guard, so I'm taking the same folder lock there as well, scoping it to the read in LoadDay and to the read and rewrite in the change reader and the report runner.

Here I take a FolderLock after the race-file existence check and hold it through ReadStoredDay. If the lock isn't held, I log a line built with DescribeFailure, saying the race file couldn't be read and giving lock.Error(), and I return nullptr the same way a missing race file does. Retrying without the lock would bring back the inconsistency I'm trying to avoid. A test should check that a lock held elsewhere gives nullptr plus a logged line, and that a free folder loads as before.